When `render` is interrupted with Ctrl-C (or SIGTERM), the tool only stops between frames: the frame already in progress runs to completion first. For heavy frames, such as a UV Rewrap pass over a large scene, that can take minutes, so the interrupt looks ignored. An interrupt should abandon the frame being rendered as soon as the plug-in next checks the host's abort. No further frames should start, nothing of the abandoned frame should be written, and the run should still exit with the usual interrupted status and message. Files already being written should still finish.

Today runRender creates a const InterruptWatch just before the frame loop, and the loop checks interrupt.signal() before each frame. The watch's handler, noteSignal, records the first signal in the `received` atomic and, off Windows, keeps a later SIGPIPE noted rather than fatal. So a SIGINT arriving mid-frame is noticed only after instance->render returns. The plug-in has its own abort query, backed by effect_->abortRequested and set through setAbort, but nothing connects a signal to it. That gap is the whole problem: the mechanism for stopping a frame exists, and the interrupt path never uses it.

The obvious route, going by the code, is to call setAbort(true) from the loop once a signal is seen. But the loop is blocked inside render, so the flag has to be raised from the signal handler itself. That means the handler may only touch lock-free atomics. abortRequested is already a std::atomic<bool>, so I'll expose it from the instance with an abortFlag() accessor. I'll give the watch an abortOnSignal(std::atomic<bool>*) method that stores the pointer in a file-level std::atomic<std::atomic<bool>*>. noteSignal loads that pointer and stores true through it. I'll static_assert that both the pointer atomic and atomic<bool> are always lock-free, the same way the code already does for `received`. The alternative is a watcher thread that polls `received` and calls setAbort. That adds latency and a thread to shut down, for no gain.

There are edge cases. A signal may arrive after the watch is built but before abortOnSignal is called, so abortOnSignal must raise the flag at once if `received` is already nonzero. The flag outlives nothing automatically. The watch's destructor clears the pointer before restoring the previous handlers, so a late signal cannot write into a destroyed instance. I'll document that the flag must outlive the watch or be replaced by nullptr first. Only the first signal matters for the exit status, but raising the flag again on later signals is harmless. In runRender the watch is no longer const, since it gets configured after construction.

I still need to check how runRender treats a render that returns because of an abort. It must not write that frame's outputs or count it as done, and the loop's existing `!interrupt.signal()` condition then stops further frames. The exit path should still produce 130 and "velmar: interrupted by SIGINT". I'll also make sure nothing later in the run resets the abort flag through setAbort(false) in a way that would hide the interrupt. That needs a look.

The test helper only sends a signal once stdout contains `signalAfter`. A mid-frame interrupt needs a time-based trigger instead, so RunControl gets a `signalAt` duration that applies when `signalAfter` is empty. The helper's implementation needs the matching change.

The test should pin down that the frame is actually abandoned, not just that the run exits. I'll generate an ASCII FBX scene in the test: a camera at (100, 200, 300) and 60000 stacked triangles, each covering the whole frame. That makes one uvMode=2 frame take minutes. Rendering frames 1-2 with SIGINT at three seconds and a 40-second limit, the run must not time out, must exit 130, must print the interrupted-by-SIGINT message, and must leave the output directory empty.